When serial ports are removed, the app can close a sensor's port even though its device is still attached. This happens when the path was typed in by hand and never appeared in the enumerated list. Only sensors whose device has actually gone should be switched off. Separately, the TCP dialog fields should hold their own copies of the typed text.

Today HandlePortsChanged re-enumerates the ports. On a removal it compares each sensor's open path against presentPorts(). A typed path such as a device under /dev that enumeration never reports is never in that list. So any unplug anywhere switches that sensor off, closing its port, clearing in-use and finishing its scan, even though its device is fine. The real question is whether the device behind the path still exists. I'll ask the filesystem with std::filesystem::exists, using the error_code overload. If the check itself fails, I keep the sensor rather than tear it down on a guess. That makes the Listed helper unnecessary. Running scans are still skipped, and I'll update the header comment so it says "device gone".

TcpFields holds string_views. That probably forces callers converting from dialog text to keep temporaries alive, so I'll make the octets and port owning std::string. CheckTcpFields then iterates over strings, and the test lambda takes const char*. Tests should check two cases on removal. An existing typed path that is absent from the list stays open, and a path that has vanished is switched off with its bit set.